Pressing Ctrl-C while dwc waits for a remote tree does not work in every case. When the remote tree is the compare side and dwc waits for its next folder, Ctrl-C ends the run. When the remote tree is the master side, which the walk needs whole, dwc sits in the wait and does not react, and the remote dwc keeps running. A stopped run can also print failures that only the stop itself caused. Ctrl-C should end the wait, the transport and the remote dwc in both cases. dwc should exit with 130, report only that it was stopped, and add no error messages of its own.

A remote tree arrives as a snapshot stream. The view's questions (Get, listing a folder's children, finding a name, taking a folder's files) wait in Steady::until on the stream's m_arrived condition. That wait has no timeout, so it ends only when data arrives or the pass finishes. With the compare tree remote, some other path probably keeps the host answerable while it waits, and Ctrl-C gets through. With the master tree remote, the walk itself calls the lister, and the lister calls view->Find. That thread blocks inside the stream wait, the host never runs, and nothing notices the interrupt. A huge file that the remote dwc is still digesting makes this wait arbitrarily long.

I want a hook that sets no policy of its own: a callback that runs every few milliseconds while a question waits. The simplest form is to make the wait in until a wait_for of 20 ms. On a timeout, the loop drops the lock, calls the callback, takes the lock back and checks again. The callback has to run outside the lock, because it may stop the stream, and that needs the same mutex. The view stores the callback, and Steady holds a reference to it. FolderLister gets a WhileWaiting virtual that does nothing by default. The snapshot lister keeps the callback until the view exists and then hands it over. Walk installs a callback that calls host.waiting with the current phase and ScanFileCount, so the host can notice Ctrl-C and end the wait the same way it already does for the compare side. I prefer this to a separate thread that watches the signal, because the wait ends on the walk's own thread and no new synchronisation is needed. It costs only a wakeup every 20 ms when no callback is set, since a timeout then just loops.

Once the stop ends the wait, the view sees the stream finish early. Questions then fail with EIO, or the root looks gone, and those failures would come back as diagnostics. After the polling loop in runDwc, CheckRoots would also report a problem. None of this is a real fault, so I make diagnostic return early when g_interrupted is set. I also make the root check return an empty string when the run was interrupted. "A stopped run says so" should be the only message.

Edge cases: a wait that ends normally never calls the callback on a wakeup, only on a timeout, so ordinary remote runs behave the same apart from waking every 20 ms. I also need to check that Finished() still short-circuits when the lock is not held. Steady only locks when the stream is unfinished, so the callback is never reached without owning the lock.

The existing Ctrl-C test should run both ways: remote compare against local master, then remote master against local compare. For each run it sends stderr to a file, waits until the remote dwc with "--verify --" is running, and sends SIGINT. It then expects exit code 130, an empty stderr file (nothing said beyond what -q allows), and the remote process gone within ten seconds. The messages carry the orientation so a failure shows which case broke.